The metaclass `__call__` of `SingletonInstance` is the one function in this module that is still declared the old way. It is written as a hand-built `rt::Fn` record and takes an `rt::Args&` bundle that it indexes by position. Other functions now state their name, parameters, return annotation, docstring and qualified name directly, and receive named handles. This one should match them. The Python-visible behaviour must not change: the same signature, doc, qualname and singleton semantics.

Right now `singleton_call` takes `rt::Args& a` and reads the class as `a[0]`, the positional tuple as `a[1]` and the keyword dict as `a[2]`. Its declaration is a braced `rt::Fn{...}` listing the name, a parameter vector, "Any" as the return, the docstring and "SingletonInstance.__call__" by position. Reading it means remembering which slot is which, in both the struct and the argument bundle. The body looks up `_instances` on the class. If the class is missing, it calls the `__call__` of `super(SingletonInstance, cls)` and stores the result only after construction succeeds, so a failed construction leaves no entry. That logic stays exactly as it is.

I plan to give the function three `py::handle` parameters, `cls`, `args` and `kwargs`, and pass `args` and `kwargs` straight into `rt::apply`. It is registered through `rt::function(mod, "__call__", singleton_call, ...)` with the parameters `P(...)`, plus `rt::returns`, `rt::doc` and `rt::qualname` as tagged arguments. The first parameter must still be declared explicitly as `cls`, not as an implicit self, because this is a metaclass method. I will reword the comment to say so.

The docstring text must stay byte-identical, including its leading newline and trailing indentation. Tests should check that `inspect.signature` on the method still reads `(cls, *args: Any, **kwargs: Any) -> Any` and that `__qualname__` and `__doc__` are unchanged. They should also check that repeated calls return the same instance, and that a constructor that raises leaves `_instances` without the class, so a later call retries. Other modules probably still use `rt::Fn` and need a look too.